The start-up tests for the command-line tool, and several other test suites, each carry their own copies of the same helpers: making and deleting a scratch folder under /tmp, reading a file whole, turning tool.log into its messages, building a minimal cut-job JSON with a square path, and catching run-log lines. The copies are drifting apart, and some leave their folder behind when an assertion stops a test early. I want these suites to share one set of test helpers, with unchanged test meaning and reliable cleanup of scratch folders.

Today the StartupTest fixture makes its root with mkdtemp on a "/tmp/ormel-app-XXXXXX" pattern in SetUp, and TearDown both resets the tool temp root and removes the folder. Next to it are private helpers: Write puts text at root_/name, Read slurps a file through a stringstream, and ToolLog reads tmp/OrmelDesk/tool.log and drops the first 20 characters of longer lines as the time stamp. At file scope sit kSquare and JobJson, which wrap paths in the cutjob.v1 schema with mm units, plus a RunLogLines class that hooks the Logger observer. The WriteExportFile test runs its own mkdtemp, reads with istreambuf_iterator, and calls remove_all only at its very end.

The same code exists, nearly word for word, in the SVG tool suite, the instance suite and the headless-send suite, which also draws TcpPeer, LogCapture and TempDir from a comm-specific header. Each copy is a place to fix when tool.log's format or the job schema shifts. There are cleanup holes too: in WriteExportFile, a failed ASSERT_TRUE returns before remove_all, so the folder stays. I want all of this in one shared test-support area that every suite includes: a scratch-folder type that deletes itself on destruction, a file reader, a tool-log message reader, cut-job JSON builders with named square and triangle paths, and a log capture.

Having each suite derive from a common fixture base would be tempting, but these suites already differ: StartupTest is a plain Test, the instance tests are parameterised, and the SVG tests want a sandbox that runs a copied executable. Free functions plus a small owning folder object fit all of them without forcing one hierarchy. In StartupTest I hold the folder as a member named dir_ and keep root_ as a const path taken from it; root_ must be declared after dir_ so it is initialised from a live object. SetUp then no longer makes the root folder itself, and TearDown only clears the tool temp root; deletion comes from the member's destructor. Write forwards to the folder's own Write and ToolLog to the shared reader given root_/tmp.

Two behaviours need care. The profile test's put lambda now creates parent folders itself before writing; with the shared Write it can drop that only if the shared Write makes missing parents, which I expect it to do, but I need to confirm it. The shared log capture probably records the level with each line, so the check becomes Has("INFO |" + logLine), and the size shown on failure comes from Lines() rather than a public member. If the shared format differs from that prefix the test breaks loudly, which is what I want.

The inch-unit case still builds the mm job and cuts out the mm unit string by find and replace of 12 characters; that stays valid only if the shared builder writes "unit":"mm", in the same form JobJson did, so I need to check that too. The now-unused fstream include can go. The other suites move to the same helpers, and the headless tests switch from TcpPeer to a loopback cutter that hands out its own target string.

No test should change meaning, so the proof is that every existing expectation still holds with the shared helpers: the same exit codes, the same PLT text in the output file, the same tool.log message lists, and the same profile choice lines. WriteExportFile should still show creation, truncation to "PD9,9;", failure for a missing folder and for /dev/full, and now leave no folder behind even when an assertion fails partway.